Decoding is slower than it needs to be for two very common kinds of value. Inline fast paths already cover small positive integers and booleans, but unsigned integers with a one-, two-, four- or eight-byte payload (codes 0xCC to 0xCF) and short raws (fixraw, 0xA0 to 0xBF) always make an out-of-line call into the general decoder. Please let these cases be decoded without leaving the header, for both the unsigned-integer reader and the raw-buffer reader. The results, error codes and position handling must stay exactly as they are now, including for truncated input and empty raws.

Today `mp_unpack_uint64` is inline but only handles bytes below 0x80 itself. Anything else goes to the general decoder. `mp_unpack_raw_buffer` is a plain out-of-line function in the implementation file, so even a three-byte fixraw costs a call plus the general checks. The payload loader `load_le` lives only in that implementation file, so nothing in the header can read a multi-byte payload yet.

I will add two fast paths. For unsigned integers, after the fixint check I switch on the type byte. For 0xCC to 0xCF I read one, two, four or eight payload bytes, but only if that many bytes remain after the type byte. The remaining count is `length - *pos - 1`, which cannot underflow because the outer check already requires `*pos < length`. On success I advance `*pos` by one plus the width. For raws I compute `*p - 0xA0u` as an unsigned value. Bytes below 0xA0 wrap to a large number, so the single test `n <= 31` selects exactly 0xA0 to 0xBF. A second test makes sure `n` bytes follow the type byte. `*out` then points just past the type byte, and `*outLength` is `n`.

Every case the fast paths do not accept falls through untouched to the slow path. That covers null pointers, a position at or past the end, truncated payloads, signed codes and longer raws. Error codes and the rule about leaving `*pos` alone on failure therefore stay whatever the general decoder does now. I do not duplicate any error handling in the header. For example, the slow raw path still returns -1 for a null `out` or `outLength`, because the fast path refuses those and defers. The empty fixraw 0xA0 is the edge case to watch. The fast path yields length 0 and a pointer that may equal the end of the input. I need to check that the slow path reports an empty raw the same way, so that callers see no difference.

Making the whole decoder inline would bloat every call site, and a per-width helper kept in the implementation file would still cost a call. So I keep the slow path out of line and rename it `mp::detail::unpack_raw_slow`. That name becomes what the inline `mp_unpack_raw_buffer` falls back to, alongside the existing `unpack_bool_slow`. The old out-of-line definition of `mp_unpack_raw_buffer` has to go, or it would clash with the inline one.

`load_le` moves into `mp::detail` in the header and is reused by the new `fast_unsigned` helper. The implementation file drops its copy and pulls the header's in with a using-declaration, so there is one loader and the fast and slow paths cannot disagree on byte order. I also mark the earlier declarations of `mp_unpack_bool`, `mp_unpack_uint64`, `mp_unpack_int64` and `mp_unpack_raw_buffer` as inline to match their inline definitions. The `mp_unpack_int64` definition is presumably already inline further down, and that needs a quick look.

Tests should check each of 0xCC to 0xCF with a full payload: the value, and that `*pos` advances by one plus the width. Each should also be run with a payload one byte short, where the result and `*pos` must equal what the general decoder produced before. For raws, the tests should cover lengths 0 and 31, a fixraw whose body is truncated, and a longer raw code that must still decode through the slow path. Null `out` or `outLength` should give -1. Bytes just outside the fixraw range, 0x9F and 0xC0, must not be taken by the fast path.